When an RTF file has a list with items at a second level, the deeper items currently read as a separate flat list, not as a list inside the first list's item. Their level and numbering are therefore lost when the file is shown or saved again. This is the case with LibreOffice files. Deeper items should read as nested inside the outer list, and this nesting should survive the editing page and a second save.

Right now the reader gives every list item an array that holds one list style, made fresh from its level. A level-two item knows nothing of the list it sits in. Nested numbering such as "1. … i. … ii. … 2. …" comes out wrong, and after a round trip the levels are gone. The reader should build the array the way the page nests lists: the styles of the enclosing levels first, then the item's own. For levels the file skips, it should fill in the style the list table gives for that level. A later item at the same level should reuse the open array so it stays in the same list. Stepping back out should trim the array to that depth.

This breaks the test helper in this file. `listStyleAt` only accepts a one-element array, so it has to read the innermost style, which is the last element. The listTable test should also check that the second-level item at index 5 has an array holding two styles, and that the first is the outer list's style. The round-trip tests elsewhere should compare the numbered plain text using a LibreOffice nested-list fixture.